When the goniometer pairs a left and a right buffer of different lengths, its output is cut to the shorter of the two, so samples from the longer buffer are lost. Each pair should instead take the length of the buffer that completed it. A shorter partner should count as zeros past its end and never be read beyond it.

Right now SplitBuffer waits until both channels have a buffer, moves them out of FBuffers, and sets LCount to the smaller of the two sizes. That keeps every read in bounds. The cost is that whenever the lengths differ, the tail of the longer buffer disappears from the magnitude and phase output. Cutting to the shortest is the wrong policy. The buffer that just arrived, ABuffer on channel AChannel, is what finishes the pair, so the output should follow its size. I take LCount from ABuffer->GetSize() and pick the partner: LRight when AChannel is 0, otherwise LLeft. If the partner is shorter, I replace it with a zero-filled buffer of LCount and copy its real samples in at the front. The rest of the loop then reads both buffers to LCount with no other changes. A partner longer than the arriving buffer is simply cut. An empty arriving buffer still returns early.

The test should send 5 on the left and 3 on the right, and then 3 on the right and 5 on the left. The first pair should come out at length 3 with every value 1. The second pair should come out at length 5, with 1.0 at index 2 and sqrt(0.5) at index 3, where the missing right sample counts as zero.